A unit of work can close its file sets before it commits. If one write or sync fails partway through such a unit, the caller is told the unit failed or committed, but nothing checks that this report matches what a restart finds on file. A unit reported failed could still show up in one set after a restart, and a committed one could go missing. We need a check on every write and sync such a unit does: after a restart, the unit is on file exactly when it was reported committed, in both sets.

The existing unit tests, such as PowerLossesAndFailedWritesNeverLeaveHalfAUnit, show that a unit is never left half applied. They count losses and failures across many runs. They do not tie the outcome reported to the caller to what is on file afterwards, and they do not cover postings that close their sets inside the unit. In that case, closing the sets and emptying the journal have to come after the unit is durable. If either comes earlier, a failure late in the sequence could leave the data in place while the caller is told the unit failed. A failure could also remove data the caller was told is committed. That ordering is what I want to pin down.

The test creates two sets, A and B. It then runs a single unit for each failAt from 1 to 16. The unit opens both sets, adds the same code to each, closes both and commits. I install FailingFiles with sticky off, so only that one write or sync fails and the journal can still be cut back afterwards. Each add is guarded by EngineOK, so a failed open does not go on to post. I record EngineOK after CommitUnit as the reported result. Then I abandon the engine, start it again with EngineStart(30), and reopen through openOrRebuild. Both sets must contain the code exactly when the unit was reported committed. Each message names the failAt, so a failure points to the write or sync that broke it.

Sixteen steps is only useful if it reaches past the commit point. So I also require at least one committed run and at least one failed run. Without that check, a sequence that always fails, or one that never reaches the failure, would pass without testing anything. Checking for the code uses std::find over codes(h), which needs <algorithm>.